When memory runs out while a device session opens, the outcome depends on where it runs out, and it should not. If the parse of the options text gives up, the open should fail exactly as it does for text that is not JSON (-52003). If the separate parse that reads the switch module's descriptor gives up, options that name no switch should still open their device. Options that do name a switch should be refused with -52000 rather than opened without it. Callers need these codes to tell a bad text from a memory shortage.

Today `DeviceSession::construct` builds its options tree with `vqjsonlh::parseLenient` and refuses with the software-fault code when no tree comes back. I want the options tried as plain JSON through `cJSON_Parse`, with a null text handled up front, so that a parse that fails for want of memory leaves no tree, the same as a text that is not JSON. How the lenient parser behaves on allocation failure probably differs from that, and I would rather not rely on it. Later, `AuxSwitchDescriptor::fromOptions(options)` parses the text a second time, and any `std::bad_alloc` it throws leaves `construct`. That refuses every open, including options that have no switch at all, which should not depend on that second parse.

I catch `bad_alloc` around `fromOptions` and look at the tree I already hold. If it has an `auxSwitch` object, I rethrow, so the open is refused for memory and never goes ahead without its switch. Otherwise I swallow the exception, because the descriptor would have been empty anyway. I check that the member is an object, not only that it is present, which probably matches what `fromOptions` treats as naming a switch. This needs `<new>` included. I prefer this to making `fromOptions` report failure some other way, because that would mean reworking a helper that other callers may use, and `construct` already has the parsed tree it needs to decide.

The test runs an allocation-failure sweep over `device_open`, once for the usual options and once for options with an `auxSwitch` whose path does not exist. With no failure, the plain options open, and the switch options give -52006. When the failure lands in `fromOptions`, the result must be 0 without a switch and -52000 with one. When it lands in the options parse, the result is -52003. Any other site must still be refused, and a device must come back exactly when the code is 0. Each case must actually reach both kinds of parse failure.